A settings list does nothing when I pick the entry it already shows. At start the Density list shows 3 while the job actually holds 9, and choosing 3 leaves the job at 9. Following Page should pass the current page's font size on to the following pages when I choose that same size again, but nothing happens because the shown entry did not change. Also, changing the material changes the tape width, but the preview strip keeps drawing the old width. Picking an entry should always apply it, and the preview should follow the material.

Today every settings list in `MainWindow::createControls` (material, material parameter, cut setting, spacing, arrange, density, font size, zoom, frame, direction) drives its rule through `QComboBox::currentIndexChanged`. That signal fires only when the index actually moves. So choosing the entry already on display runs no rule. That is why the Density list can show 3 while the job keeps 9, and why Following Page cannot pass on the current font size by re-choosing it. The same signal also fires when code calls `setCurrentIndex`. That probably happens when the controls are refilled or synced to the selected page, so a programmatic refresh can run a rule the operator never asked for.

I plan to switch those connections to `QComboBox::activated`. It fires on every operator choice, including re-choosing the current entry, and never on selections made from code. That matches the intent exactly, so I prefer it to the other routes. Keeping `currentIndexChanged` with `QSignalBlocker` around every programmatic update would still miss the same-entry case. Tracking a "last value" to force re-application is more state that can drift. The text edits and radio buttons keep their existing `textChanged` and `clicked` connections. I will leave a comment explaining why activation is used, so nobody "fixes" it back.

Separately, `SettingRules::tapeWidthChanged` is not wired to the preview. I will connect it to `PreviewPane::setTapeWidth`. That method updates the strip's width but does not repaint, so it also needs a `view_->update()` call. One side effect to check: anything that relied on a code-driven `setCurrentIndex` to fire a rule will no longer do so. Material refilling the size list, for example, must still set the job's parameter itself and not count on the parameter list's signal. The existing test expects the parameter list to read "4.0" after choosing Tube.

In the tests, `setCurrentIndex` alone will no longer simulate the operator. I need a helper that sets the index and emits `activated`, and the material test should use it. That test should also check that the preview's `LabelStripView` strip reports the new tape width, 6.5 for Tube. A new test should cover both parts of the fix. First, choosing the density entry already shown moves the job from 9 to 3. Second, with three pages where pages 1 and 2 have their font size changed, I select page 0, click Following Page, and re-choose page 0's font size. Page 2's `fontSize` and its table cell should then both read 4.